The hex catalogue tests overlap and are getting hard to maintain. How an international (QY) file expands to serve Poland and the Emirates has its own discovery test, separate from the main discovery test. Counting and selecting entries is checked here and again where the coordinator uses the catalogue. I want each behaviour pinned in one place. Folder discovery should show, in a single listing, each entry's country next to its path, including the international expansion. The catalogue's own selection test should focus on what only it covers: deselecting an unidentified model clears all of that model's entries.

Today the fixture's `paths` helper lists only each entry's path. That is why the discovery test cannot show that one file becomes several entries. A separate test, `AnInternationalFileAlsoServesPolandAndTheEmirates`, builds its own folder and its own "path country build" strings to check that a KZQY0310.HEX file produces International PTT, Poland and United Arab Emirates entries. The main discovery test, meanwhile, only shows that KZGB0310.HEX and QADE0412.HEX survive from a folder of mixed names.

I'll turn the helper into `entries`, which yields "path country" for each entry in order. Then the discovery folder can include the international file in place of ABG11234.HEX. One listing then shows the usable files, their sort order and the three-way expansion: UK, then the three KZQY entries, then Germany. The refused-name case ABG11234.HEX drops out of discovery. The names test above probably already covers refusal, and the other junk names (wrong extension, double extension, unknown model, a directory) still exercise the filter. The separate international test can go.

That test also checked build 3 and a South African file. I'm willing to drop both. The build is parsed from the name, which the names test covers. South Africa is just another plain country with no expansion, like the UK and Germany already in the listing.

The working-folder part of the discovery test changes as a side effect. Appending "." to the boot catalogue now adds five entries after the one KZGB0410.HXB entry, so a full listing would repeat the one above it. Checking `GetCount()` is 6 is enough, together with the existing check that entry 1's `fileName` is the bare "kzgb0310.hex". KZGB0310.HEX still sorts first among the discovered files, so position 1 stays right. The first `fileName` check, which keeps the name as found inside the folder, stays as it is. The boot catalogue's "HXC" and missing-folder checks move to the new helper, with the country added.

For selection, I believe the coordinator's tests already drive `CountFitting`, `SelectEntry`, `CountSelectedFitting` and `ClearSelection` through real use. I still need to confirm they cover the return value of `SelectEntry` (path and `selected` of 1) before removing those checks here. What only this file shows is `DeselectFitting` with an unidentified key. So the test becomes one about that: append the four entries and select each one using the position `Append` returns. Then one selected entry fits KV5120ZA build 3 and three fit any-build KV5120ZA. Deselecting the any-build key leaves zero for KV5120ZA and one for QBX7720. I keep the out-of-range checks: `SelectEntry(4)` gives an empty path and `GetEntry(4)` is null. A comment will point readers to the coordinator tests for counting and selecting.

The tests should pin down the exact ordered listing with country names, to catch a change in sort order or expansion. They should also pin the count after discovering the working folder, and the fact that deselecting by unidentified model spares other models. None of this changes catalogue behaviour; the catalogue source itself should not need to change.